The main menu's command for entering three or more penalties at once does nothing: its click handler is empty. Clicking it should open the multi-penalty entry window. That window should be maximized over the backdrop and should already show the current period, the rink's minor penalty length, and both team codes on every line. It should also honour the setting that opens the time calculator automatically. Without this, scorers cannot record a penalty outbreak from the menu.

Today MainMenu::cmd3PenaltiesClick has an empty body. The pair command, cmdCoincidentalClick, already follows a pattern: it loads state and shows its window. At the end it clicks the window's time calculator when ShowCalculator is 1. The penalty controller now owns a three-or-more window, created fresh by openOutbreakWindow. It also has handlers such as outbreakPerClick and outbreakLengthClick. So the menu only needs to drive it.

I reload the rink setup first because the minor length comes from s.setup.MinorPenaltyMinutes. Then each line's minor button gets the text from PenaltyLengthText plus " Min", but only when the value is 2.0 or 1.5. Any other value leaves the button's default text. I show the backdrop, maximize and raise the window, and reset LogOrderState. Then I load the period lengths and the current period. I select the current period in lstPer, and only if that selection succeeds do I call outbreakPerClick so the period gets stored.

Every line's minor is then checked, and outbreakLengthClick runs once so the length state matches. The home and visiting radio buttons get the team codes and a Times 10 non-bold font. Calling the controller's handlers directly, instead of duplicating their logic, keeps one path for period and length handling.

A test should check that every line carries the team codes and that the minors are checked. It should also check the minor label for 1.5 against another value, and that the calculator opens only when ShowCalculator is 1.